The layout stream fuzz target only exercises the plain label classes. Barcode objects that libzint encodes, the Intelligent Mail barcode and the 2D barcode, never reach the reader or writer under fuzzing. Designs from other machines can carry them, so their read/write round trip and painting should be covered by the same fixed-point check.

Today setUpOnce registers only the multi-line and shape classes, so a design list naming TGIMBarCode or TGBarCode2D probably fails to read, and the barcode property readers and libzint painting are never fuzzed. I mean to register both classes by those names, using the layout registration helpers for IMB and 2D barcodes, next to the existing ones. That is better than writing a separate barcode target, because the existing round-trip check is exactly what I want applied to them. I also update the header comment.

Adding them is likely to expose round-trip breaks. One I can already see in TGIMBarCode::writeProperties: BarcodeIdentifier goes through the text helper, which probably skips empty values. An empty identifier is then not written and reads back as the default "00", so the bytes differ on the second write. I make it always write the property. A unit test should set an empty identifier, write, read back, rename, and check the bytes match.